The viewer launcher shows its messages only as fixed Japanese text, so an English-language user gets Japanese when a viewer cannot run or cannot be found. The "no viewer" message also always names SVG, even when the written file is another type such as DXF. Messages should follow the chosen language, and the no-viewer message should name the actual file type.

Today RunViewer reports a failed spawn as a hard-coded Japanese "実行できません (code)", with the code taken from GIO's error or 0 when there is none. OpenInViewer reports a missing viewer as "SVGのビューワーが見つかりませんでした。" whatever the file is. Other shell code, such as the shortcut writer and the usage text, is moving its strings into the message catalogue in model/Messages.h through MessageText and MessageId. This file should do the same: CannotRun takes the code as its argument, and the no-viewer case goes through the catalogue too. Routing through the catalogue makes the text follow MessageLanguage, so I don't build English strings here.

For the file type I add a small helper, NoViewerMessage. It takes the part after the last dot, but only when that dot comes after the last slash, so a dotted folder name gives no extension. It uppercases that part with g_ascii_strup. An empty extension or SVG gives NoViewer, which keeps the old SVG wording. Anything else gives NoViewerForType with the type, as in "DXF". The header comments need the same update. Tests should cover an SVG path, a path with no extension, a dot only in the folder name, a lowercase ".dxf" coming out as DXF, and both languages.